When a message is sent to a user who is online, the server stores it and then reads that user's stored messages back in a separate step. It should do both in one statement where the database engine allows it, and fall back to two steps elsewhere. The returned list must hold the user's older messages and the new one, oldest first, and no other user's messages.

Today sendMsg in the message handlers calls insertFor and then, for an online recipient, storedFor, inside one db callback. That is two round trips, and other rows for the user could arrive between them. I will give MsgStore a method that inserts for one user and returns that user's stored list. Where the dialect supports it, this is a single statement: a CTE whose INSERT has RETURNING, unioned with a select over TMsg. That statement's read sees the table as it was before the insert, so the new row has to come from the insert's own answer and is not read twice. I order by the ID column so the result is oldest first. Engines that cannot do this keep the insertFor-then-storedFor path. The row-to-struct conversion moves into a shared readStored so both paths decode rows the same way.

The store test should put an older message in for user 2 and another for user 1, then insert and read for user 2. It should check that the result matches a later storedFor in ids and titles, that each row has toObj 2, plan 4 and the sent date, that the new message comes last with its content, and that user 1's row is absent.